The login screen and window handling feel broken. In the username and password fields, Tab and Delete end up inside the text as invisible characters, there is no length limit, and an old error message stays on screen while the player corrects their input. The form also cannot be filled from the keyboard alone: Tab should switch between the two fields and Enter should log in. In addition, after the window is resized, clicks in the game and on the pause menu land in the wrong place. Input should follow the window as it is actually laid out.

Today `typeIntoLoginField` accepts any code below 128 except 13 and 10, and treats 8 as backspace. So Tab (9) and Delete (127) go straight into the field, and the existing test even expects the username to end up as "ac\t". Nothing limits length, and nothing clears `flow.loginError` when the player edits the text, so a failed-login message stays up while they fix their typo. On the login screen, `handleLogin` only reacts to text entry and left clicks, so Tab and Enter do nothing useful.

For field input, I want one shared rule for "printable" and for the maximum lengths instead of magic numbers in the input handler. The account code probably needs the same rules to validate sign-ups, so I'm pulling them from `AccountRules`: `isPrintable` for the character filter, and `USERNAME_MAX_LENGTH` and `PASSWORD_MAX_LENGTH` picked by `flow.loginFocus`. A character is appended only while the field is below its limit. Both a successful backspace and an accepted character clear `loginError`. A backspace on an empty field or a rejected character leaves the error alone, because nothing changed.

For keyboard navigation I handle `KeyPressed` in `handleLogin` only when `!flow.isLoggedIn`. Tab moves focus to field 2 if field 1 is focused, and to field 1 otherwise, so Tab from no focus lands on the username. Enter calls `flow.signIn()`. The branch returns early so a key press never falls through to the click handling. It sits after the TextEntered branch, though the order does not matter: SFML sends Tab and Enter as both KeyPressed and TextEntered, and the character filter is what keeps those TextEntered copies out of the field. The two click cases for fields 10 and 11 each set focus and logged a message. Tab now needs that same behaviour, so I'm moving it into a small `focusLoginField` helper that both paths call.

Clicks in `handlePlaying` and `handlePaused` go through `toDefaultView`, which maps pixels with the window's default view. The UI is now laid out against the window's real size (the pause entries centre on the window), while the default view probably keeps the original size. After a resize the two stop matching. `toWindowView` already builds a view from the current window size, so I use it in both places and delete `toDefaultView` so nobody goes back to it. I'm also handling `sf::Event::Resized` at the top of `handleEvent`, before the state switch. It calls `game.fitViewsToWindow()`, logs the new size and returns. I still need to confirm that `fitViewsToWindow` refits every view the frame loop and the renderer use.

The Resized event is consumed before any state sees it, and that's intended: no state handler should react to it. I still need to check that the Enter-to-sign-in path does the same validation and error reporting as the Login button. Otherwise the two routes could act differently.

For tests, the typed-text case should feed a, b, backspace, c, 13, 200, 9, 127 and 10 and expect exactly "ac". It is also worth asserting that typing stops at the length limit and that editing clears the error. The pause test should find the entries centred in the window and click by the measured hit box rather than a fixed y. A test for Tab cycling focus and Enter triggering sign-in would pin down the keyboard path.